The solver sources no longer match the project's formatting style. Several lines run past the column limit: the declaration and definition of the locally constrained step, its call sites, and a few conditions in the bounded fit solver. The trailing comments in the step result struct are aligned one space too close to the code, there is a stray blank line, and one test includes its own header out of order. Bring these files back in line with the formatter so they stay clean and diffs stay readable.

The header declares locally_constrained_step with a parameter list that overruns the column limit. The same signature is repeated in the definition, and the call in compute_step overruns too, as do the test calls. The ConstrainedStep members carry trailing comments that sit a single space after the semicolon's alignment column. The formatter wants two spaces before a trailing comment. In the solver, a one-line if inside choose_active_set, a one-line for inside the eigenvector projection, and the probe condition in assess are all too wide. One condition in assess is wrapped differently from how the formatter would wrap it. There is also a doubled blank line before the closing of the anonymous namespace.

I will rewrap to match the formatter's output instead of inventing my own breaks, so a later run of the tool leaves these files alone. Only whitespace, line breaks and the include order change. Parameter order, names, defaults and every expression stay exactly as they are, so behaviour is unchanged. The header and definition signatures need identical wrapping so they still read as a pair. In the step test, the formatter's include ordering puts the file's own header, solver/trust_region_step.h, first and separately from gtest, and I will follow that. No new test is needed. The existing ConstrainedStep tests, such as GaussNewtonFullStepData and HardCaseMovesAlongTheLowestCurvatureToTheBoundary, should keep passing unchanged, which confirms the edit is purely cosmetic.